Playback in the listen tool has two audible faults. On a loaded machine the output sometimes runs dry and stutters, especially while a re-render runs on the same thread. When a clip plays to its end without looping, the last fraction of a second is cut off. Playback should stay continuous under load and should let the tail of the clip be heard in full before stopping.

Right now ListenTool::play() creates a QAudioSink with whatever buffer size the backend picks and starts it on m_source. The stateChanged handler calls stop() as soon as the sink reports IdleState, provided looping is off and m_source.frame() has reached m_original->size(). There are two problems. First, the default buffer is small, and this thread also does re-rendering, so the sink starves when that work or general machine load delays feeding it. Second, Idle only means our source has no more data. The sound server downstream still holds the last chunk, and stop() closes the stream before that chunk plays.

For starvation I set the buffer explicitly to half a second using format.bytesForDuration. The cost is that an A/B switch reaches the ear up to that much later, but it stays gapless, which I prefer. For the tail, I can't get an exact drain signal here, so on end-of-clip Idle I defer stop() by a fixed grace period with QTimer::singleShot. The lambda captures the current sink and checks again, when the timer fires, that m_sink is still that sink, looping is still off, and the position is still at the end. That way a stop, restart, seek or loop toggle during the grace period doesn't kill a new stream. A test should check that an end-of-clip Idle doesn't stop playback at once, and that a restart inside the grace window survives.